Some lines in the auto-play tests and a few neighbouring test and scene sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes the sources fail a formatting check and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the AutoPlay tests, two spots are off. The `cases` table in TheAutomaticPlayerTakesHuThenGangThenPengThenPass is split by hand after its third entry. The `EXPECT_EQ(r.body, Words(24, ...))` line in SilentSeatRequestsOnlyWhenNothingChanged runs well past the limit. The PlayTest file and the scene code have the same kind of drift: long one-line `for` loops and `Body(...)` calls, a `m_showcase[ 2 ]` subscript with stray spaces, and a `SendRequest229047` signature wrapped even though it now fits on one line. The `Named` table also has uneven column padding. These sources were probably edited without running the formatter.

The simplest fix is to run clang-format over the affected files rather than wrap lines by hand. That keeps the layout consistent with whatever style file the project uses. Where a braced table of only a few entries fits on one continuation line, the formatter puts it there after breaking at the opening brace. A table of six entries it aligns in columns, even when it would fit on one line. Nothing semantic may change: the same ids, words and case entries, and no edits to expected values. The existing tests should pass unchanged, and a formatting check with the formatter should come back clean.